Test doubles for the log are scattered. Most tests use the memory log from tests/LogMemoria.h, and some files define their own small throwaway log or concentrator classes. We want one shared log double that every test uses, which can also be told to fail on demand. That way failure cases stop needing their own class.

Today this RelatorioErro test builds a TLogMemoria from tests/LogMemoria.h and passes its address to TRelatorioErro along with a TDialogosRoteiro. Elsewhere, tests declare their own TRegistroLog subclass just to throw from GravaLogErro, and a fake TConcentrador sits inside one test file. Each new failure scenario means another ad hoc class. With a single shared log double that exposes a hook like AoGravarErro, those scenarios become one line in the test, and every test records log lines through the same type. The memory log probably stays in the main code for its own uses, but tests move off it.

For this file the change is small. I include the shared test header next to DialogosRoteiro.h and declare the log with the new type. The test still checks that only one box is open at a time and that the rest goes to the log. So the new double has to record logged errors in a way these assertions can read. I still need to check whether the checks read lines through members that TLogMemoria had, and whether the new type keeps those names.